The view manager's diagnostics are split between two channels. Some missing-panel reports and the "no key events while mousing please!" refusal are written straight to standard output, while other panel reports go to the log. The manager also logs chatter on every text-input abort and at other lifecycle points. All user-facing reports should reach the log, whatever the panel. The debug noise around aborting text input should go, so the log holds only messages worth reading. Opening a plain text input should also not inherit a caption left over from earlier.

Today the `kPanels` table gives each panel a `missing` text and a `missingToLog` flag. In `togglePanel`, when the panel is absent, that flag decides the channel. For 't' and 'x' the text goes through `GS_STD::printf`. For 'C', 'c' and 'p' it goes through `std::fputs` to stdout, followed by a flush. 'i' and 's' have no missing text at all. `handleKeyEvent` does the same stdout-and-flush dance when `mouseTracking` refuses a key. The split makes no sense: the opening line for 'C' lands in the log while its "no ColoursPane detected!" lands on stdout. Anyone reading the log sees half a story, and tests have to capture both streams to check one key press.

I don't want to keep the flag and just flip the five false entries, because then a field exists whose only value is true. It is simpler to drop `missingToLog` entirely and have `togglePanel` log `texts->missing` whenever it is non-null. The mousing refusal becomes a single `GS_STD::printf` as well. The null check still matters for 'i' and 's', which must stay silent. The 't' text keeps its trailing newline, which the log handles as it did before. The opening messages are unchanged, so every panel that has one still announces itself before the toggle.

In `abortTextInput` I'm removing the two debug lines, "GS_ViewMan::abortTextInput()" and "GS_ViewMan::abortTextInput called". They fire on every abort, including aborts with no target, and carry no information. The rest of the function stays as it is: it resets state, clears the target before sending `kTextInputEnded`, and decrements the open count only while it is above zero. Alongside this, other parts of the view manager lose similar chatter, such as the creation line, the AudioMan line, the beforeDelete line, per-record destruction, the "Records Still existing" count, the formatter-refusal warning, the unregister lines and the first-draw timing. Those need matching cleanups of `firstDrawPending`, `millisecondsSinceStart`, `formatterRefusal` and the `GS_LogOnce` use. I should check that no other code reads them.

Separately, `openTextInput` should start by clearing `nextTextInputCaption`. That way a caption prepared for some earlier input does not show up on an unrelated plain input. I still need to check how `openTextInputOnce` sets its caption relative to this call, so that clearing here does not wipe a caption it sets just beforehand.

For tests, the key helper no longer needs `captureStdout` or `lastOut`; it captures the log only. The missing-panel test should check that for each key, both the opening text and the missing text appear in the log. That now includes 't' with "opening Tree View!", and it leaves 'i' and 's' expecting nothing. The mousing test should look for its message in the log. The abort test should stop expecting the removed lines and just confirm that the open count and state stay at zero. The undo test's check for "undo!" in the log probably has to go as well, if that message is dropped elsewhere.